Every part of a career's state (profile, score, season titles, season runs, the pending season-break move and more) is stored by value in one career aggregate. As a result, any file that includes the career header also pulls in the full definition of every part, and a change to any one part rebuilds nearly everything. I want the career to hold each part indirectly, so that a file includes only the state it actually uses. The season-title trophy tests must build against this layout and check exactly the same behaviour as before.

Today `g.career` exposes `profile`, `score`, `titles`, `runs` and `seasonBreak` as plain members. The trophy tests reach into them with dot access. For example, `g.career.profile.name` and `club` set up the fixture, `g.career.score.trophyCount` and `trophyPoints` are read back, and `g.career.titles`, `g.career.runs` and `g.career.seasonBreak` are written before `quindaro::CountSeasonTitles` is called. This compiles only because the career header brings in every state definition with it.

The cause is that a by-value aggregate needs complete types. I am turning each part into a separately defined state type, with headers such as `state/profile.h`, `state/score.h`, `state/season.h` and `state/season_runs.h`. The career then holds each part behind an owning handle, so its header can probably get by with forward declarations. I could keep the members by value and only split the headers. That would not cut the include chain, because the aggregate would still need every complete type. Indirection is the only way the career header stops forcing those definitions on everyone.

This test file has to follow the new layout. It must include the state headers for exactly the parts it touches: profile, score, season (for the titles and, probably, the season-break state) and season runs. Every member access becomes arrow access. The places that bind a local reference need care. `auto& titles = g.career.titles` would now bind to the handle, not the titles. The table in `EachClubTitleIsBookedWithItsPoints` holds `std::string&` members that refer into the titles, and the ternary in the cup test picks a `cupWinner`, `uefaCup` or `championsLeague` field by reference. Both need `*g.career.titles` so that they still refer to real strings. The other test files touched alongside this one make the same mechanical switch and add their own state includes.

One edge case is the fresh `testing_support::GameRig` that the cup test builds inside its loop. Each rig must come out of `startCareer` with every handle already allocated, or the first `->` fails at run time instead of at compile time. I still need to check that the game or rig constructor creates all the parts. I also want to check that nothing copies a career expecting a deep copy, since copying handles would either fail to compile or share state between copies.

I am deliberately not changing behaviour. The expectations stay the same. Top scorer plus player of the year gives the points the test name states, a name differing only by a space or case books nothing, and an unqualified European run stays `NotQualified`. The cup title raises but never lowers the European place, it resets `championsPointsShown` to false and records one trophy of the won kind. A pending `newClub` still changes the outcome, as the case table encodes.

What the tests should pin down is that `CountSeasonTitles` behaves identically through the new access path. That means matching counts and points per `Trophy`, the resulting `EuropeanRunWord` and `championsPoints` text for each case, and a count of "1" for the won cup. If any of these fail after the conversion, the likely cause is a handle that is not shared with the state the game code actually reads, so I will treat such a failure as that kind of bug rather than as a changed rule.